On a wide screen, the ledger window still makes you scroll sideways to see some of its grid columns, even though the screen has room for all of them. The ledger, detail and journal windows all size themselves this way. They should grow until every column shows, so nothing stays hidden without a reason.

Today, LedgerWindow::Form_Load computes its growth with LedgerGrowth(ScreenTwips(), DesignWidth), which comes from ledgers/screen_growth.h. It grows by that amount and stops there. The growth comes only from screen size against the design width, with no regard for how wide the grid's columns actually are. So a column can still sit past the right edge, behind a horizontal scroll bar. The growth helpers are moving to app/ui/screen_growth.h under app::ui, fed by platform::ScreenRoom(). The month-list, chart, journal, detail and return windows are moving with them. This window has to follow: swap the includes and call app::ui::LedgerGrowth with ScreenRoom.

I keep the screen-based growth, since it still sets the overall size. After it I call GrowForColumns(MgView) so the window widens for the columns where the screen allows. I am not adding width to the growth table because column widths are only known once the grid exists. A test should check that on a wide enough screen MgView has no horizontal scroll after load. On a narrow screen the window should not grow past the screen's room.